Writing a file in place has three problems. First, when the old content is set aside, the copy fills in a sparse file's holes, and putting it back fills them in too. Second, when the file system has no room for a second copy of a large old file, the write is refused outright, even though the overwrite itself would fit. Third, if someone renames or moves the file while it is being written, the new bytes land under the other name and success is reported. Holes should survive, a full disk should not block the write, and a changed name should be reported to the caller.

Today `WriteInPlace` stats the target and the new content. If the old file is not empty, it opens an unnamed file near the target and copies the whole old file into it with `CopyBytes` from offset 0. Then it reserves room and overwrites. On failure it copies the saved bytes back, truncates to the old size, calls `fdatasync` and reports the overwrite's error. `CopyBytes` reads and writes every byte, so a sparse old file becomes fully allocated in the copy, and again in the target after a restore. Also, any failure to make that copy, including running out of space, aborts the whole write. Nothing checks whether the target still has its name, so a rename in the middle goes unnoticed.

I'll have the caller pass a `named` callback that says whether the target is still under its name. I check it once before touching anything: if the name is already gone, I return at once with the name-changed flag set and write nothing. I check it again after the overwrite. The processor probably reads that flag to decide whether its "kept" line still makes sense. A `std::function` may throw, so the function can no longer be `noexcept`.

Setting the old bytes aside moves into its own helper. It copies with `CopyData`, which walks `SEEK_DATA`/`SEEK_HOLE` and ends with an `ftruncate` to the full size, so holes stay holes. On file systems that cannot report holes, it treats the whole file as data. Before copying, the helper compares `f_bavail * f_frsize` from `fstatvfs` with the old file's `st_blocks * 512`. If there is not enough room, it returns no set-aside file and no error, and the write goes on without a fallback. If `fstatvfs` itself fails, I assume there is room and let the copy find out. A failure to create the unnamed file, or a failed copy, is still a real error and is reported as "its old content could not be set aside". Restoring now truncates the target to zero before copying back, so holes come back as holes. It then truncates to the old size and calls `fdatasync`. Without a set-aside file it can only restore the length.

The cases after the overwrite have to be kept apart. If the overwrite worked and the name still stands, that is success. If it worked but the name moved, and there was old content I could not set aside, I cannot undo it. In that case I report no error, set the name-changed flag, and say that the file it was moved to now holds the new content. If the name moved and I do have the old bytes, I restore them and return the name-changed flag with no error. If the overwrite failed, I restore and report its error, as before. An empty old file needs no set-aside at all.

Tests should cover these points. A sparse old file should still have its holes after a failed write is restored. A nearly full file system should let the write go through with no set-aside copy. A rename between writing and committing should be reported as a changed name: with the old bytes put back when they were saved, and with the explicit message when they were not. A target whose name is already gone at the start should be left untouched.